The rain command's --start only takes a UTC time, while gauge and observation tables are moving to a shared ISO 8601 reader that accepts any offset. --start should accept the same forms, plus a bare date, and on bad input explain why the text is rejected.

Right now takeRainOption hands --start to parseIsoTime and stores the optional it returns. On failure it only says that --start takes an ISO 8601 UTC time, echoing the raw text. Meanwhile the gauge-record and observation readers each carry their own digit-by-digit parseIsoUtc, and those copies are being replaced by parseIsoInstant from case/time_parse.h. A third, separate parser for one option would keep the formats drifting apart, so --start should go through the same reader. A start time is also naturally given as a day, so I pass DateAlone::kAccepted here. The tables keep the default, where a bare date probably still fails.

parseIsoInstant returns a Result, so I store *start only on success. The error keeps the example, drops "UTC", quotes the input with quoteToken and appends the parser's own message. Tests should pin down a few things. A non-UTC offset should land on the same instant as its Z form. A bare date should be accepted. Malformed text and an impossible date should each fail, with the reason appended to the message.